When a page that started a long-running command through the bridge closes or reloads, the job behind that command keeps running. It does so because sending on its channel still looks successful. A reload is a new connection, so the old job's messages go nowhere, but the job never learns this and keeps consuming work for a page that is gone. Sends on a channel whose page connection has closed should report failure, so the job can see its page went away and stop instead of running on.

Today ChannelSender::send_json only checks that the BridgeCore is still alive via its weak pointer. If it is, the method builds the channel frame and hands it on, so the job is told the send worked even when the session it targets has disconnected. The session map in BridgeCore is kept by registered and unregistered, but senders can be called from worker threads, and I don't want to read that map from there. The existing counts_mutex already guards label_counts and total_connections. Those are updated in the same two places and are meant to be read from other threads.

So I'll add an open_sessions set of session ids next to the counts, guarded by counts_mutex. It gets an insert in registered and an erase in unregistered, inside the existing lock. A small session_open(id) accessor takes the lock and checks membership, and send_json returns false when the core is gone or the session is not open. A reload produces a new session id, so the old job's channel fails as intended. I prefer this to routing the check through deliver or the sessions map: it stays thread-agnostic, adds no new lock, and keeps the failure synchronous in the sender's return value, which is what the job loop already looks at.

There is a small window: a send can pass the check just before the session unregisters. That send still goes out and delivery drops it, which is acceptable because the next send fails. Ids must not be reused for this to hold, which I should confirm. A test should open a page, start a channel-using command, close or reload the page, and check that a later send_json returns false and the job ends. A send while the page is open should still return true.